The destination editor lets users type text longer than the database columns of the "destination" table accept. The result is truncation or save errors. Text fields should be capped at the column sizes, the same way the other editor dialogs are, so input always fits what can be stored.

Right now the PlaceEditorDialog constructor builds the form and fills the unit combo. It also installs decimal entry on cout_mwh. Nothing bounds the length of free-text fields, so a user can type past a column's width. The old approach was a hard-coded setMaxLength per field, as the log dialog does with n_grume. That drifts from the schema and was never applied here. The shared textlimits helper, limitTextFields, takes the dialog, the context and a table name. It probably maps widgets to that table's column sizes. I call it right after setupUi with "destination", matching the other editors.

Edge cases I need to handle. Fields whose object names don't match a column should stay unlimited. Decimal fields like cout_mwh shouldn't be broken by a text cap, and that needs a look in the helper. A test should open the dialog and check that a text field tied to a destination column reports that column's size as its maximum length.